Importing a PGN database loses information. Comments, variations and annotation marks such as "!" or "$1" are probably dropped, so only the bare moves survive. Files saved as UTF-8 by today's chess programs probably have accented player names garbled, both in the imported games and in the error messages about them. Imported games should keep their annotations, and UTF-8 names should read correctly while games are still saved the usual way.

For the mixed-game case, this test expects the written movetext to be just "1. e4 e5 2. Nf3 1/2-1/2", so the reader probably throws annotations away. I want it to keep comments, variations and NAGs after the move they follow. That means writing "1. e4 {x} 1... e5 (1... c5) 2. Nf3 $1 1/2-1/2". A Black move that comes after a comment or variation gets its own "1..." number, and a "!" becomes "$1". The movetext writer and the converter tests in the other suite have to agree on this form, and I rely on them to cover the finer cases.

For encoding, I decide per file. A file that is valid UTF-8 and not plain ASCII is read as UTF-8. Anything else is read as Latin-1, which includes the files this program writes itself. I don't guess per game or per byte. Output stays Latin-1 like every game the program writes, so re-reading our own output is unaffected. The messages are text and must name the players correctly. The new row pins this down. Two games share a UTF-8 White name, and the first is written as "[White \"P\xe9rez, Jos\xe9\"]". The second, with the illegal "1. Ke3", is reported once as "u.pgn: partida 2 (Pérez, José – ?". The "?" shows a missing Black tag.